The explain report is meant to come out in the user's language, but parts of it still print in English in a translated build. The digest service line shows the platform's English wording ("system library …", "built-in MD5 (… not available)", "system service … (CryptoAPI)"). The processor type in the signature line stays in English. The feature-flag names listed under "set:" and the quotes around the hypervisor vendor are not translated either. These English fragments should be replaced by translated text. The digest service name should keep its English form where reports record it, and the library's name should appear unchanged inside the translated wording.

At present ExplainText drops r.digestService straight into the translated "Digest service: %s\n" line. That string comes from platform::DigestServiceName, which builds it by concatenating English literals with the library's soname. No catalogue entry ever sees that English. The same gap affects the signature group: GroupLine fills the line from SignatureLineValues, whose last value is ProcessorTypeName's untranslated string. The feature flags come from authcode::FeatureFlagNames, and the vendor is wrapped in literal quote characters.

I don't want the platform layer to produce translated text. Reports record DigestServiceName in English, and the comparison and JSON paths probably depend on that. So I'm turning the three forms into a single table of TrLater-marked patterns, kDigestServicePatterns, each holding one "%s" for the name, with DigestServiceNameOf to fill one in. The Windows and libcrypto code then builds its names from that table and can't drift away from it. In the explain text, DigestServiceText reads the English back. It takes each pattern's text before and after "%s", checks that the string starts and ends with them and is long enough to hold both, and then fills Tr(pattern) with the middle piece. If nothing matches, it returns the English as it is, so an unexpected value still prints. I did look at translating inside DigestServiceName, but that would put a translated name into saved reports. Adding a second translated accessor to each platform would mean three implementations to keep in step, and the pattern table removes that.

For ProcessorTypeName I'm marking the strings with TrLater so they stay English at the source. GroupLine then applies Tr to v[6] only, because the other values are numbers. The flag names move to SetFeatureFlagTexts from the new FeatureFlagText header, and the comparison report uses FeatureFlagLabelText from the same place. The vendor quotes become a "\"%s\"" pattern that translators can change to their own quotation marks.

A test should check that each pattern filled through DigestServiceNameOf and then read back by DigestServiceText gives Tr(pattern) with the name intact, including a name that contains spaces or parentheses. It should also check that an unmatched string passes through unchanged, and that the English DigestServiceName text stays byte-for-byte what it was before. Under a test catalogue, the translated processor type, flag names and vendor quoting should all show up in the explain output.